The tests check whether a string begins with a given text by writing `rfind(prefix, 0)` and comparing the result to 0. That idiom is hard to read, and when it fails it reports an opaque position instead of the intent. The prefix checks in this whole-program test should state plainly that the text starts with the expected words, as in the other test files.

Two tests here check prefixes the old way. The damaged-score-file test gathers directory entries whose filename gives `rfind("score.txt.bak-", 0) == 0`. The save-failure test asserts `EXPECT_EQ(text.rfind(prefix, 0), 0u)`. That second form reads like a search, and on failure it prints a large npos value rather than saying the prefix was missing. The project's test files are moving to `std::string::starts_with`, so I'll use that here too. It needs C++20, which the other files' use of it suggests is already in force.

For the filter, `starts_with` keeps the same meaning: a name counts exactly when it begins with "score.txt.bak-", so the test still expects one kept file holding "broken\r\n". For the message check I switch to `EXPECT_TRUE(... starts_with(...))` and keep the `<< text` stream, so a failure still prints the full message. The prefix, built from the fixed wording plus the quoted path of score.txt, stays unchanged, so the test pins the same behaviour with clearer intent.